Presets can now carry format extensions for the reader and the writer, such as "+smart-auto_identifiers" or "-raw_html". Today nothing checks them against what the installed Pandoc actually knows. A preset written for a newer Pandoc, or one with a typo, only fails later and obscurely, or Pandoc quietly ignores the setting. When a preset's extensions are used, the user should get a clear warning in the log for each extension Pandoc does not list for that format, and it should name the format and the extension.

ConverterService already checks presets in presetWarnings, for example when the preset's PDF engine is missing. It also asks the converter for its formats and version in check(). It does not yet know which extensions each format supports. Extension strings now reach the command line through formatWithExtensions in the run planner and the defaults export, so an unknown extension goes straight to pandoc unchecked. The list of extensions has to come from the installed pandoc. That means an asynchronous query per format, and I want a ConverterAnswers member that caches those answers. It gets the same timeout as the format query (formatQueryTimeoutMs), and check() gives it the executable path once the converter is found.

I add warnUnknownExtensions, which takes the settings and checks input and output separately. It skips an empty change string and the "auto" reader, since there is no format to ask about. When no answer is cached yet, I park the (format, changes) pair in m_extensionChecks instead of blocking. I connect to ConverterAnswers::answered only when the queue is empty, so there is one connection. When an answer arrives I take the queue with std::exchange, disconnect, and run the checks again. A format still unanswered then queues itself again and reconnects. The reason I take the queue before re-entering is so those pairs do not land back in the list I am looping over. Each "+name" or "-name" is matched by a lowercase, digit and underscore pattern. The name counts as known if pandoc lists it with either sign, because the sign in the answer only shows the default state.

Tests should pin down a few cases. A known extension raises no warning. An unknown one logs "⚠ Pandoc kennt die Erweiterung des Presets nicht: " followed by the format and the name. An auto input raises nothing. A check made before the answer arrives is still reported once the answer comes in. Callers that apply presets still need a look, to make sure they call this.